The global set-down test only checks disposal of a sequence record whose layout is empty, so it cannot catch leaks of layout data. The test should build a record that actually owns a parsed layout, so that under the sanitizer build's leak check a set-down that forgets to free the layout fails the test.

Today DisposesGivenHandlesAndClearsThem runs PF_Cmd_SEQUENCE_SETUP and copies host.out.sequence_data into host.in. It then adds a 16-byte global_data handle and runs PF_Cmd_GLOBAL_SETDOWN. A freshly set-up sequence record probably has no layout attached, so the sanitizer build's leak check cannot notice if set-down fails to free a layout. To test ownership properly, the record needs real layout content. I want the test to install a parsed layout, built from the 31-entry JSON fixture at 1920 by 1080 with the final argument 3. That gives a record that owns heap memory.

Other tests probably need the same kind of fixture, so I will use the shared helpers in tests/effect/TestLayouts.h, MakeLayout and InstallLayout. I would rather not hand-build the record in this file. I still need to confirm that InstallLayout fills in both host.in and host.out the way the old setup-and-copy did, because the existing checks that the handles get disposed and cleared depend on that. The global_data lines and the rest of the assertions stay as they are.